The service is gaining its client-facing end: a listener that accepts connections and a per-connection handler for login, subscriptions, playback and command messages. The shared protocol header defines only the packet types. It gives no names for the command codes carried inside the common command message, the change kinds a client can subscribe to, or the operations a change notification reports. Without them, service and client would each hard-code the same numbers. We need one shared definition with the exact numeric values the wire uses, and the reply conventions written down next to it.

Right now the header defines the packet types as a contiguous range with a range check, and then the wire namespace with the magic number. Nothing in it describes what travels inside rCmdCommonMsg and rRspCommonMsg, or inside the subscribe, unsubscribe and change-notify packets. The new listener and TServerUser will dispatch on those values and the client must send the same ones. A single definition in the common protocol header is the only place both sides already include. Literals scattered through the command set would drift.

I'll add three plain enums with fixed underlying types. TCommandCode is std::uint16_t, TChangeKind is std::uint8_t and TChangeOperation is std::uint8_t, probably matching the field widths these values occupy on the wire. I'm using unscoped enums with prefixes (cmd, ck, co), in the style of the packet type names, so handlers can switch on the raw numbers without casts everywhere. The command codes are sparse: 1–10, 34–37, 62–63, 71–76, 80–82, 84, 90–93, 95–102, 200, 210–211, 220–223 and 231. I give each one explicitly rather than relying on enumerator order. As with the packet types, the list is append only, since existing clients depend on the numbers. Some codes need a comment. cmdQueryNothing is accepted and ignored, with no action and no reply. cmdPlayRestart and 220–223 go from the service to the client only. I'll also record the status-reply convention in the comment. An empty text means success and chr(1) + "Fl" means failure. New ids come back in decimal, with "-1" for failure.

Change kinds are bit positions in a subscription set, so their values matter as bit indices. Kinds 2 and 5 are unused, but I keep them as named placeholders so the gaps stay visible and nobody renumbers 3, 4 and 6. kLastChangeKind = 6 gives the upper bound the handlers can check incoming kinds against, and it keeps every kind inside the uint8 bitset that TServerUser holds in its atomics. TServerUser's deliverChange treats kinds 0..3 (and anything above 6) differently from 4..6. That behaviour lives there; the enum only has to name the values consistently. The operations have coStale = 0 for telling an unsubscribed connection its copy is stale, then added, changed, deleted and whole list.

A test should pin the exact numeric value of every enumerator, because the wire depends on them. It should check that kLastChangeKind equals ckLogLines and fits within the eight bits of the set. It should also confirm the operation values 0–4. The service-parts factory that now builds TListener and the texts file probably need no further changes for this header.